When `vorlix scan` saves found files with `--to`, a folder that exists but is not writable is only noticed later, one failed file at a time, and no reason is given. Also, a symlink inside a scanned folder that points at the target lets the walk reach the saved copies and save them again. Unwritable targets should be refused up front with the system's reason, and the walk should never enter the target.

Today ScanOrSave checks only that the `--to` target is a directory. It then refuses a target that lies inside a scanned folder by comparing paths with IsInside. That path check cannot see links. A symlink under a cache folder that leads to the target gets followed by the walk, which meets its own copies and saves them again. I want an early `access(target, W_OK)` check that fails with `std::strerror(errno)`, so the user learns at once why nothing can be written.

For the loop, a second path comparison would miss links and other aliases, so I will compare identity instead. I stat the target and hand its `st_dev` and `st_ino` to the walk through the CScanFilter fields `m_skippedFolderDevice` and `m_skippedFolderInode`. EnterFolder already receives a `struct stat` for every folder, and it refuses one that matches. Inode 0 means "none", so a plain scan, or a failed stat, skips nothing. The IsInside check stays, because it still gives a clearer message for a direct nesting. A test should build a cache folder with a symlink to the target, set the filter, and expect only the real file.